On a dark desktop theme, the unit converter is hard to read. The unit name and factor boxes always have a fixed light grey background, but their text follows the desktop's text colour. That can give light text on light grey. The same problem hits other forms that paint fixed backgrounds or coloured labels. Text in every fixed-colour box should stay readable whatever theme the user runs.

In the converter file, a local helper, setBackground, copies the widget's palette, sets one role to a fixed colour and writes the palette back. fillPanel uses it for panels. The UnitName and UnitFactor line edits get their Base role set to kBoxGrey this way. Nothing touches the matching text role, so on a dark theme the inherited light Text colour sits on grey. Several other forms repeat the same three-line palette edit. I'm moving all of that into one shared helper in ui/Contrast.h, setFixedBackground, which takes the widget by reference and also sets a plain text colour that reads on that background.

I could patch the text colour in just this file. But then every other fixed-background form would need its own fix, and they would drift apart. So the local helper goes, and fillPanel and the two line edits call the shared one.

One thing to watch: showRow later sets the Text role from row.ink and row.factorInk. That per-row colour must be computed against the grey Base, not the desktop window text, or it will undo the readable default. A test should build the converter under a dark palette and check that the Text colour of UnitName and UnitFactor contrasts with kBoxGrey.